Rows that share a digest have to pair first in, first out: the stored or waiting row that arrived earliest should be the one taken. Today that order rests on how an unordered multimap happens to place equal keys, which the standard does not promise. Appending a row also walks every earlier row of its digest, so inputs with many repeated digests slow down quadratically. I want arrival order per digest to be guaranteed by the data structure itself, and adding or taking a row to cost about the same however many rows share its digest. Pairing results must otherwise stay the same.

RowPairing keeps stored_ and waiting_ as unordered multimaps keyed by digest. The local Append helper looks up the equal_range, walks it to the last element and calls emplace_hint with that iterator, in the hope that the new row lands behind it. Stored and Take then use find and erase on the first element and treat it as the one that waited longest. The comment says the map "keeps the order of equal keys", but that is a library habit, not a guarantee. Whether a hinted insert goes before or after the hint is up to the implementation. On top of that, the walk in Append is linear in the number of rows already held under the digest, so a run of identical digests costs quadratic time.

The cause is that a multimap is the wrong shape for this. What the code wants is a queue per digest. So I will add a small container, DigestQueues, in its own header. It maps a digest to a FIFO of rows and offers PushBack, PopFront returning an optional, PopAll returning the whole queue as a vector in order, EraseIf over every row, ForEach, size and Release. I considered keeping the multimap and storing a sequence number to sort the equal range on each take. That fixes the order but keeps the linear scans. A vector per key with erase from the front keeps them too. A deque per digest gives constant push and pop at both ends and makes the order explicit.

Every caller then becomes simpler. Stored tries waiting_.PopFront(row.digest) and otherwise pushes the row to the back of stored_. Take pops the front and calls Keep only when a row came out. Wait, GiveBack and Restore push to the back. StoredAhead takes PopAll for each incoming digest into behind, but only when the result is non-empty. It then pushes the given rows first and the displaced ones after them, which keeps the rule that rows stored ahead come before older rows of the same digest. When a digest repeats within the span, the second PopAll finds nothing, because nothing is pushed until the loop ends, so behind keeps the first result, just as before. ForgetWaiting and TakeStoredOf go through EraseIf with a predicate on the row, not on a key/value pair. EndFileRows and TakeLeft call Release to give the memory back, where they used the swap-with-empty trick before. The header swaps the two member types and includes the new file.

There are a few edge cases inside the container. PopFront on an unknown digest must return nullopt without inserting anything. When a queue empties after a pop or an erase, its entry should be removed, so that lookups and memory do not grow with digests that are gone. size() must count rows, not digests, because TakeLeft reserves with it. EraseIf must keep the relative order of the rows it leaves. ForEach order does not matter for TakeLeft, which sorts by id afterwards, but TakeStoredOf returns rows in visiting order, so I should check whether any caller depends on that order.

readBy_, Note and Keep are untouched, so the bookkeeping stays as it is.

Tests should pin down the FIFO order. Push several rows of one digest into stored_, then Take them back in arrival order, and do the same for waiting rows matched through Stored. Run enough rows under one digest to catch a rehash. StoredAhead should put the given rows before the existing ones of a shared digest. ForgetWaiting and TakeStoredOf should remove exactly the matching rows and leave the rest in order. TakeLeft should return everything sorted by id and leave the pairing empty.